Two failure builders for saves (a target held by another program, and another instance saving in the same folder) are declared in the shared header, though they seem only to be needed inside one source file. The public interface should shrink to what other code really uses, without changing any message or failure code.

The source file opens an anonymous namespace for helpers like FileName but closes it right after them. RegFileLines, HeldFileFailure and BusyFolderFailure all follow with external linkage, and the header declares the two failure builders with their "70:" notes. Since these builders are probably only used by code further down in this file, such as ExplainedFileFailure, I will make them internal. I still need to confirm that no other file or test calls them, because dropping the header declarations would break such a caller.

The anonymous namespace already exists, so I will move its closing brace down past BusyFolderFailure. Marking the functions static would work too, but would mix two styles in one file. RegFileLines is still declared publicly, so I move it below the closing brace to keep it external. The "70:" notes move from the header onto the definitions so the meaning of the code stays documented. Both builders stay above ExplainedFileFailure, so no forward declarations are needed. A test should pin down that the explained failures keep the same code and text.